Run against firmware without the mends, the "one-press-two-cabinets" scenario fails early because no status broadcast from A is heard. It never reaches the FLO report check that the mends are meant to fix. The pre-mend run should get past the broadcast and fail only at that report step, so the test shows the mends are what make the scenario pass.

ScenariosHoldAfterTheMendsAndFailedBefore pairs each scenario with the boards to mend and the exact failure text expected before mending. For "one-press-two-cabinets", mended on "all", it expects "line 13: FAILED: expected a status broadcast of A to be heard". That shows the scenario stops before the behaviour the mends target. The cause is probably in the unmended path elsewhere, which keeps A's broadcast from being heard. I am changing that so A broadcasts normally, and the scenario then runs on to line 14.

I could keep the old expectation, since a failure is still a failure. But then the test could not tell a missing mend from an unrelated earlier breakage. So the expected text becomes "line 14: FAILED: expected the report to show FLO within 30.000 s". Unlike the other entries, this message has no per-board state suffix, and the test compares exact text, so I must copy it exactly. The test should pin the line number, the 30.000 s window and the wording. The other scenarios' expectations, and the after-mend pass, should stay as they are, but I should rerun them to be sure the change elsewhere does not move their failure points.